The session's "project not saved" state is a public flag that any caller can read and overwrite, including tests that reset it to false by hand. That lets it drift from what has really changed in the project. The unsaved state should be something the session answers for itself from the changes it has recorded. It stays true after a real commit and false after a refusal, a failed save or a restore. Callers can query it but no longer assign it.

Today `session_.ProjectNotSaved` is a plain data member. The editor tests read it straight after `BeginEdit`, `Commit` and `Restore`, and after a Program save that turns window one into a dialog. Other fixtures clear it between cases by assigning `false`. Nothing ties the value to the project's actual state, so any path that forgets to set it, or sets it too eagerly, goes unnoticed. I want the session to own this and to expose it only as a query, `ProjectNotSaved()`. It will probably be derived from a change history so that it cannot be written from outside.

I could keep a bool and just make it private behind a setter. That only moves the same hand bookkeeping into one place. A history-based answer instead follows the project through commits and refused or failed operations. Removing write access also means tests can no longer fake a clean state. They need a real way to call the current project the starting point, and `session_.StartHistory(true)` takes the place of every `= false` reset in the fixtures and loop bodies.

In this file only reads change, so each access gains call parentheses. The other test files need the same, plus the reset replacement. The expectations themselves should stay exactly as they are. The flag is false while a working copy is only edited and before commit, false after `Restore`, and true after `Commit` and after the dialog-based Program save. Elsewhere it stays false when a save check fails, a rename is rolled back, or an add is refused at a hundred windows. It matches `change.Changed` for window-list commands.